The serial and receipt-printing code reaches straight into the session window to change its caption when the receipt printer cannot be used. It also makes that window the parent of the receipt port. This ties device code to the UI. The device layer should work without the window, while the session caption still shows that receipts are unavailable.

Right now, when OpenComPort fails it writes a trace and then calls fConnection::instance().setWindowTitle with SessionTitle, CommStatusText and ReceiptNotAvailable. ComPortOut in the receipt output code does the same thing when a raw print fails. ReceiptPrinter() creates its QSerialPort with fConnection::instance() as parent. So the first call to the port forces the window into existence, and both device files include the session header, plus ComPortOptions in this file, which probably is no longer needed here. I want the dependency to point the other way. SessionLink already carries callbacks like Beep and ReportPageBreak, so I'll add a ReceiptPrinterNotAvailable callback there. Both device sites call it only if it is set. fConnection's constructor fills it in with the same caption text.

For ownership, ReceiptPrinter() creates a parentless port, and a new SetReceiptPrinterOwner(QObject&) reparents it. fConnection calls this so the port still goes away with the window. The edge case is a port used before any window exists: it has no owner and the caption callback is empty, and that must not crash. A test should cover this, and should also check that once the window is constructed, a failed open or a failed print sets the expected caption.